The main window has no way to send recorded datasets to the upload server: operators cannot see what is still pending or start an upload from the panel. Uploads also need to stay off the storage card while a recording runs, so the operator must not start one then, and any running upload must wait until recording stops. Two display problems should be fixed with this. The header shows the clock as unsynchronised until the first periodic check, even when start-up already confirmed it. And one tall page makes the whole window too tall on a small panel.

Today the header row has an exit button and a tools button. The tools button opens a tools window that is built on first use and kept as a child of the main window. There is nothing for uploads. The header calls showNtpState(false) "until start-up hands over its check", so on a synchronised device the operator sees an unsynchronised clock for up to kNtpCheckIntervalMs. Start-up already ran that check. I read its result through ntpSynchronizedAtLastCheck() from Startup.h and use it both for the first header state and for the upload window.

The upload entry follows the tools pattern. Btn_Upload gets the same button style and pointing cursor as the others. openUploadWindow builds the window once from file_manager::instance(), passing its ledger() and uploads(), with the main window as parent. Each time it opens, I call refreshDatasets() before show, raise and activateWindow. That way rows that changed since the last look are current. I also expose uploadWindow() beside toolsWindow(), returning null until the window is first built, so tests can reach it.

Recording and uploading share the card, so DataCollectionWidget's signalRecordingStateChanged goes to onRecordingStateChanged. That slot does three things. It disables the button while recording, sets the upload queue to paused, and tells the window if it exists. Pausing the queue, and not only hiding the button, matters because uploads started before the recording began must also wait. Because the button is disabled during a recording, the window can only be built while nothing records, so it never starts life in the wrong recording state. The clock flag is handed to the window only when it is built. Whether later NTP checks should also reach an open window still needs a look.

For the sizing problem, a QStackedWidget reports the largest size hint of all its pages, so one tall page sets the window height for every page. I could give the window a fixed size, wrap pages in scroll areas, or subclass the stack to report only the current page's hint. Subclassing means touching the generated UI class. Fixed sizes break on other panels. Instead, I save each page's own size policy once. On currentChanged, I give the page on show its saved policy and set every other page to Ignored in both directions. The stack is set to kScenarioPage before this runs, and currentChanged may not fire if that index is already current. So I call the lambda once by hand afterwards. The lambda captures the saved policies by value, so they outlive the constructor.

Other pieces must change with this. The header needs the UploadWidget forward declaration, the two new slots and the lazily built member. The .ui file needs Btn_Upload. The upload queue needs set_paused, and UploadWidget needs setRecording, setClockUnsynchronised and refreshDatasets. I include <vector> for the saved policies.

Tests on the upload page should cover three cases. Without an endpoint, the state label says uploads are not configured, the start button is off, and rows show their ledger status. Select-all plus start completes pending rows and leaves completed ones untouched. While recording, the state label mentions the pause. On the main window, a test should emit the recording signal and check that the button turns disabled and back, and that the first header NTP state matches start-up's answer.